When the node store refuses a node above the user's membership, it asks for the upgrade prompt through a UI port signal, and the prompt listens from a startup hook. That ties the store to the UI. Tests also cannot read the refusal and its reason directly.

The wanted outcome: selecting a node reports whether it was refused and which level it needs. The caller then decides whether to show the membership prompt, with a translated reason for VIP or SVIP. The prompt's QML also moves to the nodes pages.

Right now the upgrade controller registers a Q_COREAPP_STARTUP_FUNCTION. It connects UiPort::upgradeRequested to show(text), so the store builds the message and emits it blindly. Tests spy on that signal to check the text. I want setCheckNode to return a NodeProvider::CheckNodeOutcome instead, carrying a result (Selected or NeedsUpgrade) and the requiredLevel. With that, the refusal text moves out of the store and into refusalText(level). That function is tr'd and picks the VIP wording for level 2 and SVIP otherwise. showIfRefused(outcome) gives callers one line that returns whether it showed the prompt, and it passes the level through to show.

I still need to check every caller of setCheckNode and route each through showIfRefused. The startup hook goes, and tests now call wireApplication(). The header needs store/node_provider.h for the outcome type. dialogFile should point at page/nodes/UpgradeDialog.qml. Tests should pin these down: a refusal leaves checkNode and the stored preference untouched and does not emit changed; requiredLevel equals the node's level; and the English translation of the level-2 text reads "The current node requires VIP to select and use".